Every headless UI test file sets up its own fixture that holds a HeadlessDriver and a WinApp under its own made-up app name ("dialogtest", "kestest", "wndtest", "guptest", "GridTest", "座標"). The same boilerplate is copied everywhere. The dialog tests have grown further duplication: a one-off dialog class only for ending during initialisation, and separate small tests that check behaviour an existing test already walks through. I want one shared fixture that all headless UI tests use, with a single application name. I also want the dialog test file tightened so that each test does its job with less repeated setup.

Today this dialog test file defines DialogTest as its own ::testing::Test with a HeadlessDriver member and a WinApp named "dialogtest". At least five other UI test files do the same thing under other names. GridTest and RendererTest also add their own members on top. The repetition adds nothing. It also means every assertion on a message box caption is tied to whatever string that file happened to choose.

I want one fixture, tavtest::HeadlessAppTest, in a shared header next to ProportionalMeasure.h. Each file can then either alias it with a using declaration or derive from it when it needs extra members, as WndTest, RendererTest and GridTest do. With a single app name, the caption checks here switch from "dialogtest" to "tavtest". That covers both the invalid-data message box and the default caption in MessageBoxesAnswerFromTheQueueElseTheirDefaultButton. The fixture still has to expose a member called driver, because every test body refers to it by that name. One thing to check: RendererTest used "座標" as its app name. Any of its assertions that depend on that name need a look once the shared name applies.

For the dialog file itself, QuittingDialog exists only to call EndDialog(IDNO) from OnInitDialog. SampleDialog already builds from the same template. Instead of keeping a second class, I'll give SampleDialog an endAtOnce flag that defaults to false. OnInitDialog fills the list and sets the selection as usual, then ends at once if the flag is set. The ended-during-init test turns the flag on and keeps its expectations. Because the flag defaults to false, every other test that uses SampleDialog behaves exactly as before.

ReturnDoesNothingWhileTheDefaultButtonIsDisabled duplicates the shape of the invalid-data test: open the dialog, do something that should keep it open, then confirm it is still open. I'll fold it into that test and rename the test InvalidDataOrADisabledDefaultButtonKeepsTheDialogOpen. The order matters. The disabling has to happen after the count is set to "99", a valid value, and before the final OK click. That way a Return while OK is disabled cannot be mistaken for a validation failure, and no extra message box is raised, so the existing checks on MessageBoxes()[0] and [1] still hold. I disable IDOK, press Return, and expect the dialog to stay open. Click(IDOK) must return false. Then I re-enable the button and let ClickCaption("OK") close the dialog with IDOK. The old test ended with Escape and IDCANCEL. The merged version ends with IDOK instead, and that still shows that re-enabling the button brings it back.

The include block also gets tidied: ScreenFit.h goes before the tests headers, and the new fixture header sits alongside ProportionalMeasure.h.

The tests should still pin down the same behaviour. Validation messages keep their texts and style, with the caption now "tavtest". Return is ignored and Click reports failure while the default button is disabled. A dialog ended during OnInitDialog never waits for input even though a key is queued. The other converted files should keep passing, though beyond their fixture declarations the KesDialogTest file also folds its two progress tests into one and the GridTest file shares a Heading helper among its host windows.